Icon and cursor files whose non-32-bit images carry a short AND mask fail to load. Today they are rejected as corrupt. This happens when the mask has unpadded rows, only some rows, or no mask bytes at all. Other programs open these files, because some writers produce them. The reader should accept them instead. Mask bytes that are present are used. Anything missing reads as opaque. The colour picture must decode as usual. 32-bit images already fall back to their alpha channel when the mask is short, and that should stay as it is.

Right now ReadFromStream works out hasMask. It is true only when the whole padded AND mask, andStride times height, fits inside dataSize past andStart. If it does not fit and the kind is not ipk32Bit, it throws corrupt. A 32-bit image without a full mask goes through maskFromAlpha. The test table in IconListRead pins the corrupt-file behaviour with the "8-bit mask cut short" case, which trims one byte from the data size. That expectation has to go, because a short mask is exactly what I now want to accept.

A simple way to do this would be to copy row by row only while whole rows fit. That would drop a partial row, and the stored bytes would still be used only at row granularity. Instead I compute andSize and andStored, which is the smaller of andSize and what is left after andStart. I copy the stored bytes into a zero-filled buffer of andSize and then flip the rows bottom-up as before. A zero mask bit means opaque, so the missing data becomes opaque byte by byte. The andStart > dataSize check still throws, so andStored can never be negative. The 32-bit case keeps the alpha fallback, now whenever andStored is less than andSize. That also covers "cut short". I need std::min, so I include algorithm, and I widen the maskFromAlpha comment to match.

The new test writes a 16-by-4 8-bit image with every mask bit set, which gives 4 bytes per row. It stores 0, 8 and 15 mask bytes. For each case it checks that loading gives no message and that the colour bitmap is unchanged. It also checks every mask pixel: rows are stored bottom-up, so a pixel is set only if its byte index (3 - y) * 4 + x / 8 falls below the stored count. With 15 stored bytes, the last byte of the top row is left out.